The computer seats are always played by the built-in characters, and the expert player cannot be chosen for them from the menus. The human player also has no way to ask the expert what it would play. The Options menu should let the user pick either the characters or the expert for the computer seats, taking effect from the next match. The choice should be remembered between sessions without touching Config.qzd. The user should also be able to ask for a hint, and that hint should go away once they click on the table.

Today the app reads its settings in startUp through Set_Read, and command() handles Help, Info, Quit and the music entries. Nothing lets the user choose who plays seats 2 to 4. Game's chooser array defaults them to Chooser::Computer. The expert's search, expertAdvice, takes a Game and runs through g.ui.runAside, so it is tied to the expert's own turn and cannot easily serve as a hint for the human.

I will add a pending choice to Game, an optional Chooser called computerSeatsNextMatch, rather than writing into chooser directly. That way a match already in progress is not disturbed, and the match code applies the choice at the next deal, which still needs checking there. chooseComputerPlayers(bool) records the choice and checks the matching one of the two menu entries. The preference lives in its own file under dataDir(), because Config.qzd must keep its six lines. It is loaded right after Set_Read and saved whenever the menu changes. The menu index decides the choice: index 1 means expert.

For the hint, I split the search. adviceOf maps a Play onto the hand position and the cards taken, and expertAdvice takes a const GameState and runs inline, which is acceptable because a hint takes a few milliseconds. gioco_esperto keeps calling runAside itself. The hint is cleared at the start of onMouseDown, before Form_MouseDown, so no stale marks remain. Tests should check that a saved choice round-trips through the file and sets both menu checks. They should also check that the choice affects only the next match, and that gioco_esperto's plays stay the same for a given seed.